The launcher's entry point manages the COM apartment by hand. It keeps the raw HRESULT from CoInitializeEx and calls CoUninitialize itself on two separate exit paths. Each path has to remember the rule that a thread already in another apartment mode got no reference and must give none back. That is easy to miss whenever an early return is added. The apartment's lifetime should be tied to an owning object, so every exit releases it correctly and in the right order relative to the window.

Right now RunLauncher stores the result of CoInitializeEx in a const HRESULT. It bails out with 1 when that result failed for any reason other than RPC_E_CHANGED_MODE. After that it repeats `if (SUCCEEDED(com)) CoUninitialize();` in two places: the window-creation failure branch, and the shutdown lambda after window.reset(). The lambda captures the HRESULT by value. The file also includes objbase.h directly, with a comment about ordering after windows.h. Any new early return between initialization and shutdown would leak the apartment reference unless someone copies the check again.

I'll wrap the result in win::ScopedComApartment from core/win/scoped_com.h. It takes the HRESULT and calls CoUninitialize only when that HRESULT succeeded. Its boolean test replaces FAILED, and get() still exposes the raw code for the RPC_E_CHANGED_MODE comparison. The failure branch then loses its manual cleanup, because destruction handles it. The shutdown lambda must capture by reference, since the object owns a release and shouldn't be copied. It calls com.reset() explicitly after window.reset(). That keeps the existing requirement that the media engine and drawing objects, which are COM objects, are released before the apartment goes.

If the header drops objbase.h, scoped_com.h probably needs to pull in whatever declares CoInitializeEx; that still needs a look. A test should pin down three things. CoUninitialize runs exactly once on both the window-failure path and normal shutdown. It runs never for RPC_E_CHANGED_MODE. And reset followed by destruction does not uninitialize twice.